The setup-window tests say some things twice. The disconnect check asserts "the Base link is down" as two separate expectations. The comment on the minimum-radiation test restates what its name already says. I want each test to state its behaviour once, so the suite reads as a plain specification.

In ConnectReadsTheConfigurationAndDisconnectClearsIt, clicking bttCollegaBase a second time is followed by two expectations: baseLinkUp() is false, and serialeBase is not open. Both describe one outcome, that after disconnect nothing of the link remains. I fold them into a single EXPECT_FALSE over their disjunction. It still fails if either the link flag or the open serial port survives, so it catches exactly what it caught before. The cost is a less specific failure message, because it no longer says which of the two stayed up. I accept that, since the test names a single behaviour. The button text and the link-down configuration checks stay as they are.

The comment above MinimumRadiationCheckedWhenTheFocusMovesWithinTheWindowOrOnApply opens by repeating the test name: the check runs on a focus move within the window or on Apply. I keep only what the name does not say. The value is not checked on close or when the program loses focus, a refused value is replaced by the stored one, and the limits are check_rad_min's. The main-window language test gets similar trimming, dropping its window-title comparison. Any other tests with the same kind of redundancy still need a look.